The UI grab program for link failures, which saves a screenshot of the main window and of each message box, builds its own box-grabbing fake desktop and its own window-saving routine inline. Other grab programs probably do the same, so the code is duplicated and can drift apart. The program should grab and save exactly the same pictures as now, using the shared grab helpers instead of its own copies.

Right now this program makes a testutil::FakeDesktop and sets its messageBox hook. The hook builds a box with ui::makeMessageBox, shows it, processes events, and pushes box->grab() into a vector. The boxes are only saved at the end, because one of them appears while no file may grow (the terminal log's full disk). The save lambda also processes events and then writes w.grab() to grabs.png(name). Both of these are general grab chores, not specific to link failures. I will use grab::grabbingBoxes, which takes a callback that receives each grabbed pixmap, and grabs.save(w, name) from GrabUtil. I still need to check that these helpers exist, or add them there, with the same steps. grabbingBoxes must show the box and process events before grabbing. save must process events before grabbing the window. If either skips the event pass, the picture could come out before the widget has painted.

The callback only appends to the vector, so saving the boxes is still deferred until the end. That matters, because a helper that wrote each box to disk right away would break the full-disk case. Once the fake desktop and the message box are built elsewhere, the includes for FakeDesktop.h, Desktop.h and QMessageBox can go. The test to check is simple: running the program should still produce the same set of window and box PNGs as before.